When a stored "last move to the Trash" record turns out not to be a valid record, it should be set aside and written to the diagnostic log, the same way a settings file that could not be read is. Today nothing is logged for it at startup. Users and maintainers need that note so they can tell the record was kept rather than silently lost.

Right now AppComposition tells the SourceBookmarkStore to log the set-aside settings files straight after that store is built. That is before the TrashManager exists. The TrashManager constructor is where the stored last-action record gets read. If that data is not a record of a move, the record is set aside on the settings store through setRecordAside, under the lastTrashAction key. But by then the store's logging call has already run, so this notice probably never reaches the diagnostic log.

The simplest fix is to move logSetAsideSettingsFiles so it runs after trashManager_ is constructed, and to widen its comment to cover both cases. I am not adding a second log call inside TrashManager, because the store already collects these notices in one place. I still need to check that logSetAsideSettingsFiles reports records set aside through setRecordAside, not just damaged files. A test should build the composition over a stored lastTrashAction value that is not a valid move. It should then check that the log names the record once, next to any damaged-file notice.